Lifetime-value purchase tests can check the running totals kept in the user-properties table, but they cannot check what each stored purchase event carried with it. To confirm that purchases handed over in one group each record the totals as of that purchase, the test fixture needs to read back the integer user properties in an event's stored metadata.

The fixture that wraps the measurement engine can already read names and apply configurations. It can do nothing with the metadata bundle stored with a raw event. The new recorder tests need that. One shows that purchases in one group carry their running totals even when one purchase is refused partway through. The other shows that after a failed group, the next stored purchase carries the total built on what was stored before. Both look up rows by fingerprint, so I'm adding a helper that runs on the worker. It queries the metadata by fingerprint and asserts that the query succeeds, reporting the error description if it does not. It then walks the bundle's user attributes and returns a name-to-int64 map.

I only keep attributes whose int value field is set, since string or double properties are of no interest here. A missing name becomes the empty string, and a missing repeated field gives an empty map. The tests filter for the "_ltv_" prefix themselves, so the helper stays general and does not care about that prefix.